The pay-level and house rule checks report a refused entry with their own small failure record (a number, message, control name, select flag and page). That record has the same name as the application's failure type, so the pay-level form has to spell out the global one everywhere, and every form turns the record back into a failure message by hand. I want these checks to hand back the application's ordinary failure, already carrying its text, information icon and the box to focus, so forms only show it. The tests should check what the user actually sees.

Today `PayLevelRules::check` returns an optional of a local `Failure` struct with check number, message, control name, select flag and page. In `frmPayLevel::CheckData` I rebuild a real refusal from it: `::Failure::refusal(message, Information)`, then `focusOn(field)` if the named widget is visible, plus `unselected()` when select is false. Because the local struct shadows the app-wide type, `LoadData` and `ShowData` must write `::Failure::error` to reach the right one. `HouseRules::checkRoom` and `checkBatch` return the same kind of record, and `frmHouse` and `frmHouseAddBat` pass its control and message to `failCheck`.

I will have the rules build the application's failure themselves. For pay levels, the check number and page are not part of a failure but the tests and the form still need them, so `check` returns a `Refused` holding the number, a `Failure` already focused on the control name (made `unselected()` when select is false), and the page. With the shadowing name gone, the `::` qualifiers in this file can be dropped. The house checks have no page to carry, so they can simply return `Result<void>`, and the forms call `showFailure(checked.failure())`. Their check numbers disappear; the tests compare the message text instead.

In `CheckData` the focus now lives inside the failure by name, so I look up the widget with `focusName()`. The hidden-page case matters: a box on a page not shown cannot take focus, and a failure still focused on it would bring its page forward, which these checks avoid. So when the field is missing or not visible, I show the failure with its focus cleared via `focusOn(QString())`, and if the field exists but is hidden and the failure `selectsFocus()`, I still call `FormHelpers::SelectControl` so its text ends up selected, as before. The page switch guarded by `m_checkTurnsPage` stays as is.

Tests should pin down, for each pay-level refusal, the check number, the failure's text, its focus name, the information icon and the page, and that the earliest refusal wins: `txtMinMoneyA3` before check 6, and `txtPriceA4` before a page-B slot. For batch house checks, each row should compare the message and focused control, with equal numbers passing.